The serial port comes in two unrelated classes, one on Linux built on Qt's QSerialPort and one on Windows built on the Win32 API. Tests, the port-holding helper and the startup benchmark each name the Linux class and include its own header, so none of them can build unchanged on Windows. The platform's type also leaks into the header. I want one serial-port class name, declared in the system-port header, that every caller constructs the same way on either platform. Each platform should keep its present behaviour, including errors, busy detection and line defaults.

Today the Linux file defines QtSerialPortIo, which holds a QSerialPort as m_port. Its failed() copies the port's errorString into m_error, clears the port's error and returns false. notOpen() sets "Device is not open" and returns false. MakeSystemPort returns a new QtSerialPortIo. The Windows file mirrors this with WinSerialPortIo, a HANDLE member, a failed(call) that reads GetLastError, a static devicePath and a nativeHandle() accessor. Any caller that builds a port directly has to pick one of these types by name. That is why the tests, hold_port and the benchmark all include the Qt header.

The code suggests two easy ways out. One is to keep both classes and route every caller through the MakeSystemPort factory. But hold_port and TstWinPort construct a port on the stack, and the PanelLink and MainWindow lambdas create the concrete type themselves, so each would still need an #ifdef. The other is a single class whose header switches member types by platform, which drags QSerialPort or windows.h into everything that includes it. I will declare one SystemSerialPortIo with an opaque Native struct held in a unique_ptr, and complete that struct separately in each platform's source. On Linux, Native holds the QSerialPort. On Windows it holds the handle as a void pointer.

The two failure helpers are the same on both sides apart from where the reason text comes from. So the platforms only supply the text and hand it to a shared fail(reason), and notOpen becomes shared too. Where those shared members live, probably the system-port header or a common source, still needs a look. On Linux, Native::reason() reads errorString and then clears the error, the same order failed() used. On Windows a free lastError(call) keeps the debug log of the call name and code. Whether MakeSystemPort survives in shared code also needs checking, since neither platform file defines it any more.

There are a few edge cases. In open, lockedByPath reads port.error() before reason() clears it, and that order must hold, or busy detection falls back to Qt's misleading permission message. readByte keeps writing m_error straight from errorString and clears afterwards, which is fine as long as it doesn't go through reason() first. The write time-out message stays as it is. Because Native is incomplete in the header, the constructor and destructor must be defined in the source files, where unique_ptr can delete it. The destructor calls close(), which dereferences m_native, so the pointer must always be set. The constructor does that on both platforms. The comment about closed QSerialPort behaviour moves onto Native, where it now belongs.

Outside this file, the Windows static devicePath turns into a free WinDevicePath, and nativeHandle into WinPortHandle, which reads the handle through a native() accessor. TstWinPort has to use those names. Every Linux caller swaps the QtSerialPortIo include for link/SystemPort.h and constructs SystemSerialPortIo: the e2e window test, the real-rig harness, a test's port wrapper that records writes, the benchmark and hold_port. The Windows file drops its own SystemPort include and may still need its header for the two Win-only helpers.

The tests should pin down what callers see. A port that was never opened should refuse setLineSettings, purge, setDtr and writeByte, each with a non-empty reason. A second open of a device held by hold_port should be refused with the busy reason, not a permission error. On Windows, TstWinPort should still show devicePath prefixing, the missing port's system message, the DCB and timeouts read back through WinPortHandle, and exclusive access.